Two JPEG encoder test files each define the same helper. The helper runs an encode function into an in-memory sink, checks that the encode succeeded, and returns the bytes. The two copies can drift apart. I want one shared definition that both tests use, with no change in test behaviour.

Today the AVX-512 encoder test file and the photo test file each define `encoded` in their anonymous namespace. It takes an encode function pointer with the signature `Outcome<Done>(const Image&, int, ByteSink&)`, an image and a quality. It writes into a `MemorySink`, reports the error through `EXPECT_TRUE` on failure, and returns `sink.bytes()`. The bodies are identical, so keeping two copies only invites divergence. The test helpers already include `make_image` in `testing`, pulled in from "image_builders.h". I'll follow that pattern: put `encoded` in a test-support header, "encoded_bytes.h", inside `orvandel::imaging::testing`, and add `using testing::encoded;` in each file so the call sites stay untouched.

The header has to keep the non-fatal `EXPECT_TRUE`, so a failed encode still lets the comparison run and report. It also has to include gtest and whatever provides `MemorySink`. If it defines the function in a header, it should probably be `inline` so that several test sources can link into one binary. There are no new tests, because success means both suites build and pass exactly as before.